Asking the tree for its smallest or largest entry costs a walk from the root down one edge every time, so code that keeps calling first() or last() (peeking at the minimum in a loop, or popping from an end) pays a logarithmic walk on each call. Those lookups should be effectively constant after the first one, and still correct across inserts, removals, clearing, moves and any reshuffling of node storage. Nothing visible to Python should change, including the values returned and the lengths. Only repeated end lookups should get cheaper.

Today first() and last() start at root_ and follow left or right links until the next link is kNoNode, then borrow that node's value. Nothing is remembered between calls. I want to cache the slot of the smallest and the largest entry in two mutable NodeIndex members, first_ and last_. They are mutable because first() and last() are const but fill the cache lazily. kNoNode means "unknown", and in that case the old walk runs once and stores its result.

Insertion can keep both members exact at almost no cost. While it descends, going left proves the new key is not the largest, and going right proves it is not the smallest. So I track two flags, and if the new node never went right it becomes first_, and if it never went left it becomes last_. An empty tree sets both. I rely on rebalancing never moving a node to another slot, so cached indices stay valid through rotations. That is probably true of path.rebalance_all, which only rewires links, but it needs a check. Removal is harder, because I would have to find the neighbour. If the removed slot is cached, I simply forget it and let the next lookup walk again. Forgetting is always correct, so every risky case can fall back to it. clear() resets both.

Other places must also respect the cache. The move constructor has to carry both fields across and reset the source to kNoNode. Any relayout that moves nodes into fresh slots (such as the new in-order relayout run after building a tree from an iterable) must forget both, since the indices change. Bulk builders that assign root_ directly need a look to make sure the cache is kNoNode at that point. It probably already is for a freshly made tree.

Tests should cover these cases:
- first() and last() after ascending, descending and mixed inserts.
- Removing the current minimum or maximum and then asking again.
- Removing an interior node while the cache is warm.
- clear() followed by reinserting.
- A moved-from tree, and a moved-to tree.
- Calls right after the relayout.

Each result should be compared against a fresh walk or against sorted Python values.